Renaming median vectors after a calculation is slow when there are many of them, because each name is checked against every sequence. Make it fast, but keep today's result when a sequence of the data already holds a median vector's name.

Today RenameMedianVectors clears each median vector's name. For k up to 9999 it then calls data_.RenameTaxon, which searches every sequence for a clash. So the cost grows with median vectors times sequences. From 10000 on it sets the cut name directly. My plan is to count, in an unordered_map, how often each name is held across data_.Taxa. When the wanted name has a count of zero, or k is above 9999, I assign it directly. Only on a clash do I fall back to RenameTaxon, so its handling and message stay exactly as they are. I prefer this to rewriting RenameTaxon because RenameTaxon owns the clash policy.

The counts must stay correct as names change. I decrement the old name before clearing it and increment whatever name the taxon ends up with, including the empty one. The new test covers the clash case. It uses four binary sequences, with taxon 2 renamed to "mv   1", and asks for at least two median vectors. It checks that there is exactly one message, that taxon 2 keeps its name, that taxon 5 stays unnamed and that taxon 6 gets "mv   2".